With no GPU, the web view composites the whole window in software on every core for several frames after each small text change. The page should instead be painted cheaply where it changes, while the operator-flow tests still record screenshots. Those screenshots must not depend on a web view snapshot, which waits for a paint that may never come.

Today `WebDriverClient::save_screenshot` sends GET `/screenshot` through `session_command`. It base64-decodes the reply with Beast's detail decoder, checks that only `=` padding is left unread, and writes the PNG with `std::ofstream` after creating the parent directories. `OperatorFlowTest::shot` uses it when `TESSIL_ARTIFACT_DIR` is defined. Once the shell stops using a GL compositor (hardware acceleration policy set to never), that snapshot waits for a paint. A page with nothing new to paint never triggers one, so the command can stall. I therefore move `shot` to a display capture, `capture_display`, which records what the X server shows. That helper probably lives in the shared fixture and still needs a look. Keeping `save_screenshot` around would only invite the same stall, so I delete it.

With `save_screenshot` gone, this file no longer needs the base64 and `<fstream>` includes. The header drops `<filesystem>`, the declaration and the usage comment. I should check for any other callers before removing it.

The tests should pin down two things. First, the web process has no thread named with "Compositor", "llvmpipe" or "SkiaGPU". Second, a window pixel read through `X11Probe::pixel` follows the colour the page sets on each change, even while every core is kept busy.